When route following starts, the output thread keeps sending the distance, bearing and cross-track error of the earlier route until the first evaluation runs. Until then it should send the straight line from the own position to the waypoint being steered to, so nothing stale goes out.

Right now StartRouteFollowing picks CurrentWaypoint, possibly computing the waypoint turn, and takes ComOutStateLock. It sets NextStopWaypoint and NewWaypoint, but it leaves DistanceToGo, BearingToSteer and CrossTrackError alone. Between the start and the first evaluation, which happens after the redraw the start asks for, the output thread therefore sends whatever an earlier route left in those values. I compute a rhumb-line inverse from the own position to RouteTable[CurrentWaypoint].position. I do it under the same lock so the output thread never sees a half-updated set. I store the distance and bearing and zero the cross-track error, since we sit on the line we just drew. I don't trigger a full evaluation here. It belongs to the later pass, and a plain line is enough until that pass runs.

The start test should first load those globals with junk values. After the start it checks that DistanceToGo matches the distance from the resulting own position to the target, and that CrossTrackError is zero. Where a case states a bearing, such as 270 for the start beside waypoint 1, it also checks BearingToSteer against that.